When a player with a status bar open on her home shard (Brindle) switches to a second shard (Farwater), and that second shard then goes away while Brindle is still up, the client falls back to her home world. What happens to her saved desktop and her windows at that moment needs pinning down. The desktop file in her own folder must still hold her windows, not the other character's windows from Farwater. Her status bar must show again once she is back. Without this, losing a shard can quietly overwrite her layout with another character's.

The shard-switch tests already check that her windows come back with her world and stay in her desktop on an ordinary switch back. Nothing checks the other way home, where the shard she switched to is lost out from under her. At that point the world being torn down belongs to Farwater and to a different character. If the desktop save on teardown uses whichever world is current, or whichever folder was last used, Farwater's windows could be written into her desktop.kzs. Her own status bar might also not be rebuilt when Brindle's world comes forward again. I can't be sure which of these happens until I look at the code that runs when a shard closes. So the first step is a test that shows the outcome.

The test follows the existing pattern. I use GameMasterWithSecondShard, a folder of her own with desktop macros, and enter the world as tester. Once she is at 30,24 I press F1 and wait until FindStatusBar finds her bar. Then .con Farwater, wait for the second shard beside it, .sw, and pick row 1 in the menu. I let her stand at 40,22 for more than ten ticks so Farwater's windows are really in place, then closeGame the second shard. The last step waits until she is back at 30,24 with exactly one server session and has been settled for more than thirty ticks. Only then do I record whether her status bar is present. Using counters instead of timings keeps the test tied to frames.

After the run I read desktop.kzs from her folder with ReadDesktopFile. The file must parse, and at least one record must have kind 1, which I take to be the status bar record her F1 desktop produces. Anything else means Farwater's layout replaced hers. I also expect the status bar to be shown again.

If this fails, the fix belongs in how loss of the switched-to shard is handled. The save on that teardown must skip her file, or write to the file of the character that owns that world. Her world's windows also have to be restored when it comes forward again. I'll follow this in the shard-loss code once the test makes it visible.